The model tests need a quick way to build a classification model with coefficients chosen by hand, so that prediction and scoring can be checked against values worked out on paper instead of against a training run. Today every test has to set one up itself. The shared test helpers for temporary files are also heavier than needed: a managed folder per test plus separate write helpers. One call that writes text to a temporary file and returns its path is enough.

The helper header now offers ScratchDir, which makes a fresh folder under the system temp path named from the pid and a static counter, and deletes it in its destructor. It sits beside writeText and readText. Tests that need a file have to build a ScratchDir, ask it for a path, then write to that path. I am replacing this with one function, scratchFile(name, text). It writes the text under the temp folder, naming the file from the pid and the given name, and returns the path. Nothing removes these files afterward. Two tests that pass the same name in one process would also land on the same file, so callers need distinct names. Every current user of ScratchDir and writeText probably needs moving to the new call, and I still need to find them. readText can shrink to stream a temporary ifstream straight into the string.

For hand-set models I am adding HandModel. It builds a Logistic from pair.txt, whose two samples are (1, 0) and (0, 1). It then overwrites nClasses, nFeatures and beta with the given coefficients, copied into a new float array, and releases everything through del() when it is destroyed. This relies on Logistic exposing those members publicly, on its constructor accepting an empty options argument, and on del() freeing beta. All three need checking. Tests should pin down predictions on the two samples for a few coefficient sets they choose.